When the homepage link on the homepage page is clicked and no browser can be started, nothing happens and the user gets no feedback. Instead, the user should see a message that includes the address so they can copy it and open it themselves.

Right now HomepagePage connects the link's linkActivated signal to a lambda that calls m_platform.browser.OpenInBrowser(HomepageAddress()) and does nothing else. If xdg-open fails and there is no text/html handler, the click is silently lost. The Browser interface now takes a Failed callback, called on the calling thread when no browser could be started. So this page has to pass something for it, and the updater window faces the same need now that it takes a MessageBoxes. I'd rather not put a message-box lambda inline in each caller. I'll route the click through a shared OpenLink helper in web/OpenLink.h that takes the browser, the message boxes, a parent widget and the address, and shows the link_not_opened text when the browser gives up.

The page already holds m_platform, which probably carries messageBoxes next to browser, and `this` serves as the parent. The test should pin two things. First, a successful open records the address and shows no message. Second, with the fake browser set to fail, exactly one message appears, and its text is the translated string with the address substituted for %s.